Several card and checkout source files each define their own small helper that turns a plain C string into a QString at runtime, and every query parameter and column name passes through it. This copy is repeated in every file, clutters dozens of setParam, setMoney, text and money calls, and converts strings that never change each time a query runs. The parameter and column names should be written directly as compile-time Qt string literals, with no local helper. Queries must bind and read exactly the same names as before, so card issue, modify, lookup and find behave unchanged.

In this file an anonymous-namespace helper, field, wraps QString::fromLatin1 around a const char pointer. recordOf uses it to read eleven columns of an fkb row (khkh, khmc, sfzh, cvalue, ye, bkrq, kbz and others). cardExists, issue, modify, lookup and find use it to name every bound parameter, such as kqm1, khkh1 through klx, the gsb and bkpzh inserts, the t0 to t11 update parameters, rt9 and kh3. Each call allocates and converts a Latin-1 string at runtime, although the text is a fixed ASCII name known at compile time. The same helper appears, defined the same way, in the recharge voucher, checkout payment card and reissue code.

The need is not a defect in behaviour. It is the duplicated helper and the noise it adds to a file made mostly of name-to-value bindings. Qt's u"..."_s literal from Qt::StringLiterals builds the QString from static UTF-16 data at compile time, so it has no conversion and no helper to carry around. I could use QStringLiteral instead, since the file already uses it for the SQL text. But it is much longer, and with roughly fifty short names the bindings would become harder to scan than they are now. I could also move field into a shared header. That removes the duplication but keeps the runtime conversion and the indirection, so I prefer the literal. This also relies on the project building against a Qt recent enough to provide the _s operator. The other files being converted at the same time suggest it does.

The change is mechanical. I replace every field("x") with u"x"_s and delete the helper and the blank line after it. I must keep each name's spelling exactly as it is. The SQL placeholders, such as :hkhk6, :awzh, :eek5 and :tj99, are irregular, and a single typo would stop a parameter from binding. Every name here is plain ASCII, so the UTF-16 literal gives the same QString that fromLatin1 gave. Named constants like Yes, No, NotLostFlag and TwoBreaks stay as QStringLiteral values, because they are values rather than names. The odd spacing in placeholders like "bzsm= :t8" is in the SQL text, which I leave alone.

Some names repeat across statements on the same Query object. bkrq1 is bound in both the fkb and bkpzh inserts, and t0, t1, t2, t3 and t5 reappear in the successive updates in modify. These repeats were correct before and stay correct, because each setSql starts a new statement and the literals compare equal to the old strings. No query logic or control flow changes, including the exec() != 1 checks and the DuplicateCard, Lost and WrongOldPassword outcomes.

The operator has to be in scope. The recharge voucher and checkout files add using namespace Qt::StringLiterals near the top, before their namespace. I still need to check whether this file's includes or preamble already bring it in, and add the directive if not, or the _s suffix will not compile. The reissue file needs the same check. Any other file that still defines its own field helper is probably worth converting in the same pass so the pattern disappears completely.

For testing, the existing tests for issue, modify, lookup and find, along with the recharge and checkout paths, are the right guard. A misspelled parameter name would show up as an unbound placeholder or a database error. A misspelled column name would leave a CardRecord field empty. A test should issue a card, read it back through find, and check that every CardRecord field round-trips, including storedValue, balance and issuedAt. It should also check that modify still updates fkb, gsb, bkpzh and czpzb together.